The ticket list prepares its sums query and its ticket-position query from scratch every time they run. It also throws away the prepared many-pages statement on every reopening, even when the text has not changed. Repeated recounts and position lookups on a list that stays open therefore pay the preparation cost again and again. These statements should stay prepared while their SQL stays the same.

Right now sumInDatabase builds a local fb::Statement and runCounting prepares it on each call. rowOfTicket does the same with positionSql_. run() resets manyStatement_ unconditionally. I want the sums and position statements held as members next to manyStatement_. Each is created on first use and only reprepared when it is not prepared or its sql() differs from the wanted text. In run(), manyStatement_ should be dropped only when its sql() no longer matches manySql_. Keeping them as members means they outlive calls, so every place that currently resets manyStatement_ and statement_ must also let go of the new ones. That covers the destructor, setColumns in lean mode, close() and dropAfterFailure. The statements have to go before the transaction is committed or abandoned and before the database can be switched. I'll put that into one dropStatements helper so no path forgets a member.

The units lookup stays a local statement. runCounting still needs a look, to confirm it reprepares when the choice between with and without joins changes the text. A test should check that repeated sums and rowOfTicket calls give the same results as before. It should also check that changing the where clause or positionSql_ leads to a fresh preparation. Closing, reopening and failure recovery must leave no statement bound to a dead transaction.